The transport layer's drive state and transfer buffers live in loose globals, such as the open drive, its INQUIRY data and sense class, and the buffer pointer. Tests and tools reach into them directly. The state should be owned by objects. The compatibility test fixture has to keep opening and closing drive 'E' through the new owner.

Right now the compatibility fixture includes the transport drive-discovery and transfer-buffer headers and calls the free functions OpenDrive('E') and CloseDrive(). Those functions operate on module-level state. The transport layer is being reworked so that a drive object owns that state, reached through TheDrive(), and the transfer buffers become a class. Once that lands, the free functions and globals the fixture depends on are no longer there, so the fixture has to follow.

I'll switch the include to the UI-level transport objects header, which the updater and the fuzz harness also use. I'll call TheDrive().OpenDrive('E') and TheDrive().CloseDrive(). AllocTransferBuffers() and FreeTransferBuffers() stay as plain calls, which the other callers suggest that header still exposes as free functions. The teardown order remains close drive, free buffers, stop platform, and it is still guarded by m_started. The existing assertion that opening returns 1 is what the test should keep pinning down.